When a memo edit is stored as a job and then sent at once, the outgoing request should carry exactly the identity the stored job has. Today the immediate send puts that identity together separately, so it can differ from the job, and a first send and a later retry of the same job may not match.

In storeEdit I build a T_Http_C header from the request and the memo's ids (book, chapter, memo), save it with addJob, and then, if the memo already has a server memoId, call sendEdit. But sendEdit ignores that header. It rebuilds every base field by hand: uid from m_session->author, jobId passed in separately, and the local and server ids read again from memo. Whatever else the header carries from req is dropped. So there are two copies of the same data that can drift. I want the immediate send to use the stored header as the one source.

The plan is to pass the header into sendEdit and copy it into the T_Http_C base of TC_Memo_Edit. jobId comes with it, so that parameter goes. One field still needs an override. The stored job's type is the folded one (42), while this message has to report the jobType of the single field it actually carries, so I set jobType again after the copy. The color, content and location payload stay as they are. A test should check that every base field of the sent edit equals the stored header, and that jobType is still the caller's value, not the folded one.